The command-line batch run computes consensus, partial warps and relative warps, and it can write result files. It cannot draw the plots. Users want a --plots folder option that saves the plot pictures alongside the report. A command-line build without the desktop program's plotting code should refuse the option with a clear message and not fail silently.

RunBatch now runs the analysis, prints the report and, with --out, creates the folder and writes each result file. The plot procedures belong to the desktop program and need Qt, and the batch code has to keep linking in builds without it. So I will not call plotting from here. I will have the caller pass in a callable, the PlotWriter, as a std::function defaulted to empty. Only a binary built with the desktop program supplies one. When plotsDir is set and no writer is given, RunBatch returns status 2 before any analysis runs or any folder is created. When the writer is given, it runs after the result files into a folder made for it, and if it returns false the run ends with status 1.

Folder creation now happens for both the --out folder and the plots folder, so I am moving it into a helper that reports on err. That helper also catches a path that exists but is not a directory, which create_directories alone does not report. A test should pin down the refusal text, status 2 with no output and no folder, and that the writer is called once after relative warps are computed, into an existing nested folder, with its failure giving status 1.